The kill test for the background writer no longer does what its comment promises. Keystrokes that change only one note now go into the journal as just that note rather than as the whole student record. Each round also loads the folder in a way that folds the journal into session.json. So the journal probably never reaches its size limit during typing, and the "rewrite while typing" case goes untested. The test also only looks for feed warnings and never checks that the journal ends whole or only torn at the kill. Make the test cover both kinds of rewrite again and check the journal directly.

Today each child round writes notes made of the edit number plus 12000 characters of padding. It grades a section every 16 edits and reports each edit number to the parent after the edit returns. The parent kills it after a random delay of 0 to 600 ms. The parent then builds a GradingStore on the folder itself, which recovers the journal and folds it into session.json, and checks that no warning appears and that the last reported edit survived. Whether a round happened to catch a rewrite is counted by comparing session.json before and after.

Journaling is changing so that a record differing from its predecessor in exactly one note is written as an id, an optional section and the note text, instead of as the full record. Per-keystroke entries shrink. In addition, the load at the end of every round empties the journal into session.json, so each child starts from a short journal. Together these mean the size-triggered rewrite, which is the case the test exists for, may rarely or never happen inside a round. The BM_LoadWithJournal benchmark moving from 1200 to 5000 entries suggests the journal is expected to run much longer before a rewrite, which would make it worse.

Raising the padding even further would slow every round and still rely on one round crossing the limit. I would rather split the rounds. In odd rounds the child calls store.compact() every 8 edits, so rewrites happen often and under the kill. In even rounds nothing forces a rewrite. For the journal to build up across rounds until the writing thread rewrites on its own, the parent must stop writing. It loads through ReadOnlyFolderStorage, and the next child then does the real recovery as a launch would. With the journal carried over, I can drop the padding to 3000 and the delay ceiling to 400 ms to keep the 200 rounds affordable.

Because the read-only load hides how the journal itself looks, I also want a direct check. I read session.json, decode it, fingerprint it, and replay session.journal onto it with replayJournal. The outcome must be complete or tornTail, and any other outcome fails with the replay's problem text and the round number. This pins down two things: the journal always continues the session.json beside it, including just after a compaction, and a kill only ever tears its last entry. The existing checks stay: no warnings in the feed, and the last reported edit is present.

Elsewhere, the journal test that replays every change would now replay an ever longer tail on each load. I would check its state only every eighth step, since a wrong change still shows at the next check. The benchmarks that type should work on a copy of the prepared folder, because growing notes would otherwise leak into later benchmarks. For that, copyOf has to move above the first benchmark that uses it.